Grid tests can't yet drive a TMyDBGrid the way a user does. Typing and keys need to land in the open cell editor when one exists and in the grid otherwise. Tests also need to stand on a cell and click one. Without this, the new tests for negative-value refusal, double-click-to-detail and keeping code-cell ids are awkward and brittle to write.

The test helper header currently offers typeCell, cellText and leaveRow, and leaveRow sends Key_Up straight to the grid. Keystrokes sent only to the grid miss the cell editor once one is open. Keystrokes sent only to an editor fail when none is open. The new tests need both cases. They type "-5" and Tab into a quantity cell and expect a refusal message with the editor still open. They press F2, Down and Up around a combo editor. So I'm adding press and keyIn, which pick grid->openEditor() if there is one and otherwise the grid. keyIn sends one character at a time and re-checks the target before each, because the first keystroke may open the editor that the rest should reach.

standOn only sets the current index. It must not open an editor, so tests can check that arrival alone never starts editing. clickCell clicks the centre of the cell's visualRect on the viewport, which is the way a real mouse arrives. In the existing test, Escape now closes the editor left open by the integer refusal, so the next step starts clean.